Two problems in the data grid. First, a list can't easily give one column the width the others leave free. Each window sizing a column this way has to write its own resize handling, and that handling doesn't run again when the grid re-reads its rows. Second, a click into the grid after another control refused its value sometimes still acts on the rows. This happens right after a real message box, when no window is active and nothing has focus. Both should work reliably, in every window that uses the grid.

Right now focusRefused decides from the focus. It returns false if the grid has no click focus or already holds the focus. Otherwise it returns true when some focus widget exists in the grid's window. After a real message box no window may be active yet, so QApplication::focusWidget is null and the check lets the click through even though a control refused its value. The fix is to ask the controls instead. I'll require the grid's click-focus policy, then ask PendingEdits::refusedControl for the form this grid belongs to, found with PendingEdits::formOf. The grid's own cell editor should count as a refusing control too. For that I'll expose cellRefused, which forwards to the delegate's refused flag. The details of PendingEdits still need a look, especially whether it covers cells of this same grid.

For the fill column, the address dialog already has the logic in its eventFilter on the list's viewport: add up the other columns' widths and give column 1 what is left, at least 30 characters. I'll move that into the grid. setFillColumn stores the column, a minimum and a maximum. The maximum is raised to the minimum when it is lower. fitFillColumn clamps the leftover width between those two. It runs from viewportEvent on Resize and at the end of applyColumnWidths, which covers the case where the rows are read again. If no fill column is set, or the index is out of range for the model, it does nothing. The dialog then drops its filter code and just calls setFillColumn.

Tests should check four things. Resizing the grid widens and narrows the fill column within its bounds. Re-reading the rows keeps the fitted width. A maximum below the minimum is treated as the minimum. A click after a refused edit with no active window does not move the current row.